The program can show frames from the attached sensor, the built-in demo or a scene file, but it cannot replay a recording in libfreenect's record format, and it cannot save what it receives as one. Users should be able to replay a recording folder, optionally looping it, and record into a folder. When recording a simulated scene, the output should be what a real sensor would have delivered, written once. Bad input should be refused early with a clear message: a recording that does not check out, or a record target that exists and is not an empty folder.

Today the entry point makes the scene file, snapshot path and measurements path absolute. It loads a scene file when one is given, then picks a frame provider and a host. No option points at a recording to read or a folder to write. The command-line parsing is gaining --replay, --loop, --record and --face-tracker, so Run has to handle the new folders. The provider factory is being rewritten to take the options and open a freenect runtime for a recording or for the attached sensor, passing the record target along. What remains in this file is the validation and the one case that needs no provider at all.

First, the replay and record folders get resolved against the starting directory like the other paths. The working directory probably changes afterwards, so it is simplest to add them to the list in MakeAbsolute. Second, the record folder must not exist, or must be an empty directory. I want to refuse an existing file or a folder with content before anything runs, so nothing is overwritten and no recording is mixed into older files. That is a usage error. I check with error_code overloads so a filesystem hiccup doesn't throw. Third, when a scene is loaded (demo or file) and --record is given, there is no real stream to capture. I write the scene through sim::RawRecorder for FramesForDuration(), print where it went and exit with kExitOk instead of opening a window. A returned error string is an output failure. A SceneError from the recorder is a usage failure. Fourth, for --replay I run freenect::CheckRecording up front, so a malformed folder is reported as a usage error with its message. Otherwise the failure would come later from inside the runtime.

Separately, scene loading now also loads the face photos through dlibface::LoadFacePhoto. A missing or bad photo probably surfaces as a SceneError and exits with a usage status, like other scene errors. The header comment is updated to list recordings as a source.

Tests should cover the following. MakeAbsolute resolves both new folders. --record refuses a non-empty folder and a plain file, but accepts a missing or empty folder. Recording --demo produces a valid recording that CheckRecording then accepts, and exits 0 without starting a host. --replay on a malformed folder exits with the usage status and prints the checker's message. The recording-format tests already pin down entry names and malformed headers.